When the recorder captures what the player is playing, it has no stream of its own to take that sound from. Playback goes only to the speakers. Anything tied to the speakers is affected by the speakers' volume and mute on the sound server, and may also pick up other programs. We want playback to feed the recorder's private output as well, whenever that output exists. The recording should then carry exactly the player's sound, whatever the user does with the speakers' level or mute. Playback to the speakers must keep working as before when the private output is missing.

Today `StreamPlayer::buildPipeline` tries its preferred audio sink, clearing any error if that fails. It falls back to `autoaudiosink` when nothing was made, then uses `m_sink` as the only output. That single branch is the whole problem. I want a second, parallel branch into the sound-server device that the recording code sets up, which I reach through `EnsurePrivateOutput` and `kPrivateOutputName`. Those come from the recording side, and I still need to check how and when that side creates the output.

I will wrap the chosen sink in a bin. Inside it a `tee` feeds two branches: one queue leads to the speakers' sink, the other leads to a `pulsesink` whose `device` is the private output. Each branch gets its own queue so that a stall on one branch cannot block the other. The recorder sink gets `provide-clock` set to FALSE so that the speakers keep driving timing. playbin's volume is software and sits before this bin, so both branches carry the same level. The speakers' own volume and mute on the server only touch the first branch, and that is the point. Recording from a monitor of the speakers would probably pick up their volume, mute and other programs' sound, so I am not doing that.

To have something to wrap, the `autoaudiosink` fallback must run before the wrapping. I keep a second fallback after it as well. Failure paths need care:
- If `EnsurePrivateOutput` does not confirm the output within 1500 ms, the speakers' sink comes back unchanged. That wait happens inside `buildPipeline`, which is worth keeping in mind.
- If any of the tee, queues or recorder sink cannot be made, I sink and unref the floating pieces I created and return the speakers' sink untouched. It was never added to the bin at that point.
- If linking fails, the bin already owns the speakers' sink, so disposing the bin takes it too. I log a warning and return nullptr, and the later fallback then builds a fresh `autoaudiosink` without the tee.

Once both branches are linked, the bin exposes a ghost "sink" pad taken from the tee.

Tests should pin down three things. Without the private output, the sink is returned unchanged. With it, the result is a bin with a "sink" ghost pad, and its recorder sink has the expected `device` and `provide-clock` off. A link failure still ends with a working plain sink.